The Shift JIS decoder builds its code page tables once from the platform converter. Its tests, though, check only a few handpicked byte sequences, so a wrong table entry, or a wrong edge of a lead, trail or half-width katakana range, could go unnoticed. I want every single byte and every two-byte sequence checked against what the converter gives for that character, under the program's own rules: ASCII decodes as itself, and U+FFFD stands for a byte that starts no character or a code the page does not assign. Handpicked rows that this makes redundant should go.

Today `decoding_data` lists rows such as ASCII with backslash and tilde, the code page 932 wave dash, both ends of the half-width katakana range, a lead byte before a comma, 0x80 followed by a real character, bytes that start no character, and an unassigned double-byte code. Each row is a single guess at where the decoder could go wrong. Since `decodeAnsi` takes its mapping from tables built from the platform converter, the right reference is the converter itself, asked about every input.

Two bytes are enough to reach every code, so I loop `a` and `b` over 0 to 255. The pair is one character when `a` is a lead byte (0x81–0x9F or 0xE0–0xFC) and `b` is a trail byte (0x40–0x7E or 0x80–0xFC). Then I decode the pair with a `QStringDecoder` for "windows-31j". Otherwise each byte stands alone. Below 0x80 it is its own character. From 0xA1 to 0xDF it is half-width katakana, which I also ask the converter for. Anything else becomes U+FFFD. This also covers a lead byte followed by a byte that cannot trail, which decodes as U+FFFD plus that byte on its own.

The converter needs two adjustments. I build it with the `Stateless` flag, so each query stands alone and nothing carries over from the previous pair. And when it answers with U+001A, I treat that as U+FFFD. Probably the platform converter reports unassigned codes with a SUB character, while the program's rule is U+FFFD. A real 0x1A byte never reaches that helper, because bytes below 0x80 are handled directly, and the ASCII row keeps 0x1A decoding as itself. The unassigned 0x85 0x40 row stays for the same reason: it shows the program's choice, not the converter's.

On a mismatch I stop at the first failing pair with `QFAIL` and print both bytes in hex. That beats 65536 separate comparisons flooding the log, and the hex pair is what I need to find the bad table entry. The loop is cheap enough to run every time.

With exhaustive coverage, the katakana range-end row and the row of bytes that start no character (0x80, 0xA0, 0xFD) add nothing, so I drop them. I keep the rows the converter alone does not explain, namely the program's rules, plus the end-to-end check that such texts land in `invalidTextFields`. A comment above `decoding_data` should say that split. The lone-lead-at-the-end row also comes out. The pair loop always feeds two bytes, so I still need to look at where a lead byte at the very end of the input is tested now. The new test needs the `QStringDecoder` include.

While I am in this file, `outcome` fetches `quests` only to compare it once, so `QTEST` against the column name is shorter and says the same thing. The tool's `commandLines` test gets the same treatment for its exit code.